In the servers dialog, a server whose stored host name begins with a byte order mark, or whose bytes are not exactly what its shown text encodes back to, cannot be deleted. Selecting the row and pressing Delete leaves that server in the registry, because the name sent back does not match the stored one. Deleting a row should remove exactly the server it shows, whatever bytes its host is stored under, and the row should still display the leading mark.

Today RefreshServerList builds each row from QString::fromStdString(host), and OnDeleteSelected passes the row's text(0).toStdString() to RemoveServer. That round trip is lossy. A UTF-8 decode drops a leading U+FEFF, so the host in the row is not the stored key. Invalid UTF-8 bytes also come back changed. The registry is keyed by the raw bytes, so the delete misses. The other code already has a decoder that keeps the initial BOM, and it is being shared as Utf8Text. Using it for the displayed text keeps the mark visible and lets findItems match it. Even so, text cannot give back arbitrary invalid bytes.

So I'll store the exact bytes on each row as a QByteArray under a user role, HostRole, kept local to this file. Delete will read that role, not the text. I keep the text for display and sorting, since the list sorts on column 0. The test should add a host with an \xEF\xBB\xBF prefix alongside plain ones. It should find that row by U+FEFF plus the address, select it and delete it, then check that HasServer is false for the marked bytes and that only the untouched host remains in both the rows and the roots.